The pipelines area has one header that everyone includes. The command registration, and anything else that only needs the pipeline commands, the area lock or the program limits, has to pull in all of it. That means validation texts, the source check, the scope folders, the staging and publish helpers, and their includes. Other areas already expose a small commands header to the rest of the app. Pipelines should do the same: a narrow outside view holding just the commands, the lock and the limits a generator reads. The full header stays for the area's own sources and tests.

Today the pipelines header is both the area's interface and its inside. It defines `PIPELINES_TASK_LOCK` as an inline `PoisonMutex` in the `velmo` namespace, which is why it includes `background/poison_mutex.hpp`. It holds the schema version and limits: `PIPELINE_SCHEMA_VERSION`, `MAX_STEPS`, `MAX_NAME_CHARS`, `MAX_DESCRIPTION_CHARS`, `MAX_PROMPT_TEMPLATE_CHARS` and `MAX_SOURCE_BYTES`. It also declares `pipeline_commands()` for `add_commands`. All of that sits next to the validation messages, `publish_staged_program`, `import_staging_suffix` and the rest. The command registration file includes the whole thing only to reach `pipeline_commands()`, even though its neighbours include `mcp/commands.hpp` and `ruvo/commands.hpp`.

I want the same shape here: a `pipelines/commands.hpp` face that carries the lock, the public limits and the command list. The inside header then includes that face, so the area's own sources and tests keep seeing everything through one include and need no edits. I could leave one header and only fix its comment, or forward-declare `pipeline_commands()` in the registration file. The first changes nothing real. The second duplicates a declaration, and it still leaves the limits and the lock without a small home for a generator to read.

I need to decide what stays inside. `MAX_ID_CHARS`, `QUOTED_VALUE_CHARS`, the file names and `MANIFEST_KIND` serve validation and import only, so they stay. I'll leave a short note where the limits used to be that they now live in the face. The lock is an inline variable, so it must be defined in exactly one header, the face, and nowhere else. Otherwise the build sees a redefinition. The face therefore needs its own includes for `PoisonMutex`, `CommandSpec`, `std::span` and the fixed-width integer types, and cannot count on the inside header to bring them in. The comment on `pipeline_commands()` should move with it intact: each command reads `request`, an argument error takes no lock, and the rest runs under `PIPELINES_TASK_LOCK`. The header's opening comment must say it is now the inside, and stop claiming it registers the commands.

Elsewhere, the registration file switches its include to the face. Any other file that includes the pipelines header only for the lock or the limits, probably the generator, should switch too. I still need to search for those.

For tests, a source file that includes only the face should compile and use `pipeline_commands()`, the lock and every limit. The values of the limits must be unchanged. The four command names must still register, and the existing validation and import tests should pass without touching their includes.